In the routing window, labels with a shortcut letter (such as "&Table") are drawn clipped: the last letter is cut off, leaving "Tabl" and half an "e". The same clipping shows in the other COB-ID dialogs. Every such label should show its full text, because clipped captions look broken and are hard to read.

The RoutingWindow constructor builds its widgets, sets the direction, focuses identifier_, and then resizes to at least 900×690 or the minimum size hint. Labels with a mnemonic size themselves from the text measured as a single run. Qt then draws the underline by splitting the text at the shortcut letter, which loses the kerning across that split, so the painted text comes out wider than the space the label reserved. Setting minimum widths label by label in each dialog would be fragile. The shared helper in Style, KeepShortcutLabelsWhole, walks a whole window instead, so I call it here as AddRowsWindow and CobIdAccessWindow do.

Order matters. The call has to come after every label exists. It also has to come before resize(), because the widened labels should feed into minimumSizeHint() and so into the expandedTo() size. This needs the Style header included. Labels created later, such as those on TrafficPage when it recomputes, probably need a look too. A test should check that each mnemonic label's width is at least the width of its text as drawn split at the shortcut letter, and that the window still opens at 900×690 or larger.